The password dialog's test file pins things that are not behaviour. One test fixes the window title, group box title and every button label, including the accelerator ampersands, so any wording tweak or relabelling breaks the suite. Another test walks through OK, Cancel and OK-after-Add, which looks like it overlaps with what the rest of the file already checks. I want the file trimmed to the behaviour that matters: which buttons can be pressed and what each one does to the session. It should still catch a dialog that opens with Add, Remove or OK already usable.

CaptionsAndInitialState checks several things at once. It compares the window title, the "Password" group box title and the five button texts as literal strings, including "&Add" and "Re&move all". It checks the enabled state of all five buttons with nothing typed, and that the edit uses password echo mode. ButtonsFollowTheEditAndChangeTheSession then starts by typing "one" and follows the enabling rules and session changes through to Remove all, ending with the dialog's result still 0. OkAddsTheTextAndCancelDoesNot opens three dialogs. Cancel leaves Count() at 0, OK stores "Secret", and OK with an empty edit after Add brings the count to 2.

The caption half of the first test is what makes the suite fragile. It fails on cosmetic text changes that say nothing about whether passwords reach the session, so I am dropping it and taking "captions" out of the file's header comment. The one part of that test that is about behaviour is the starting state. If Add, Remove or OK were enabled before anything is typed, that would be a real fault. I could keep a slimmed test just for it, but ButtonsFollowTheEditAndChangeTheSession already builds a fresh dialog and only then types. One assertion at its top, that none of Add, Remove or OK is enabled, covers it where it reads naturally. That assertion does not check that Remove all and Cancel start enabled, or the echo mode. The buttons test clicks Remove all later, and I accept losing the echo-mode check along with the other presentation details.

OkAddsTheTextAndCancelDoesNot is harder to let go. The header comment still promises that OK and Add put passwords into the session and Cancel does not. Before deleting the test I need to confirm where those promises are still checked. The buttons test and the test of the real modal dialog answering a PasswordRequest probably cover OK and Add. Cancel leaving the session untouched, and OK with an empty edit adding nothing, need a look. If they are not covered elsewhere, a short check belongs in an existing test rather than losing it quietly.

An edge case to keep in mind is what OK does with an empty edit once Add has run, because OK is disabled in a fresh dialog with an empty edit, yet in that state it is pressed and the dialog is accepted. The third block of the removed test reaches that state, and I should make sure whatever stays still describes it correctly.

Nothing outside the test file should need to change; the dialog itself is untouched. What the tests should pin down afterwards is the enabling rules from a fresh dialog, the session contents after each button press, and the 1252 round trip and error texts, with no literal UI wording.